Today, when a target HEX file is picked for the STC download, it is handed straight to the conversion library. That library decodes a record with a wrong checksum as if it were correct, and converts a cut-off file as far as it goes. The result is that a damaged file can still be flashed. The download should refuse any damaged or incomplete HEX file before anything is sent, and it should tell the user in a clear message which line is at fault.

At present `LoadHexImage` runs the external library's `DecodeHex` on the path and keeps whatever bytes come back. The only failure it notices is an image that is empty or all zeros. A bad checksum, a truncated record or a missing end record all get through, because the library does not treat them as errors. The shared `hexrecords` reader, which the STM32 path is to check the file through as well, reports a fault and a line and turns them into refusal text. I'll reuse that reader here rather than write a second parser. I'll add a checked loader that reads the file, calls `readHexRecords` with a no-op callback only to validate, and returns `refusalText` on failure. Only a sound file then goes to `LoadHexImage`.

If the file can't be opened, I leave it to the library as before, and it gives back an empty image. There is still a window between my check and the library's read. So if `DecodeHex` returns status 2 (no end record) while bytes were decoded, the file changed in between, and I refuse it with a NoEndRecord fault. `PrepareTargetFile` has to clear the image, the blocks and the size label on refusal. Tests should cover a truncated second line, refused with "记录不完整" before anything is opened, and a sound file converting unchanged.